When a search runs over a large album, the results list is updated after every time slice. Each of those appends inserts rows into the list, so a long list gets laid out again many times a second. The window stays sluggish while the search runs, and the copying of lines makes it worse. Results should show up in batches at a modest pace instead, with a final batch when the search ends. The list, the count and the results file must still agree each time the window gets control. Tracks already found should still be listed if the track list is refilled mid-search.

Today runSearches takes the front SearchRun and runs it with local line and record vectors for as long as keepOn allows. It then calls addResults straight away, which writes the record numbers to the results file and appends the lines to searchLines. With a 25 ms slice, a long search therefore inserts rows into the model roughly forty times a second, and every insert lays the growing list out again. Each append also copies the LineList: it goes by const reference through addResults and is copied into the model.

My fix is to gather the results across slices in member buffers, pending_ and pendingRecords_. I only deliver them when the searches are all done or when a QElapsedTimer shows that deliveryMs_ (250 by default) has passed. Delivery swaps the buffers out, restarts the timer and calls addResults, so the file and the list still change together and stay in step. I could have lengthened the slice instead, but that would make the window less responsive, which is the opposite of what I want. While I'm here, I'm moving the lines through by rvalue: addResults and SearchResultsModel::append take LineList&&, and the model swaps the lines in whole when it is empty. With that, a single delivery after a clear copies nothing.

The loop gets simpler. I run the front search, pop it once it has ended, and stop when the slice is used up. After the loop I deliver if needed, clear the searches if the write fails, and restart goOn_ only when searches are left. I start the timer when the first search is queued.

The modelReset on trackLines needs care. Stopping alone would now throw away whatever is pending, so a new trackListRefilled handler delivers first and then stops. It delivers only when searches are running and we are not inside runSearches, because inside a run the buffers are being filled, and delivering there would reenter addResults. stopSearches also clears the buffers.

For tests, I'll add a setDeliveryInterval setter and turn the large-album test into a data-driven one. It spies on rowsInserted: with an interval of 0, the list should be filled more than once. With an hour, there should be exactly one insertion. The file contents and the in-step check should stay the same in both cases.